A silent installation still builds the whole setup form, even though it never shows a window. Today, doing setup without a window means constructing the form, asking the form whether a downgrade is allowed and calling its silent install, all inside a try/catch in the entry code. The tests repeat that pattern. Silent installation should stand apart from the wizard form and report one clear outcome: installed, restart needed, refused because a newer version is installed, or failed. The exit codes and the log lines must stay as they are. The wizard's downgrade rule must keep working the same way.

At present InstallWithoutWindow creates a TSetupForm through Application().CreateForm. It then calls the file-local MayReplaceInstalledVersion(form, run) and, if that allows it, form.InstallSilently() and form.RestartNeeded(). Exceptions go to the log, and Application().DestroyComponents() runs because the working folder goes away with the form. The result is three values: refused, restart, and whether the log had a failure. The downgrade check reads form.VersionMeeting(), form.Settings() and form.Installed(). That ties it to the form, even though all it needs is the installed version, the settings, the run, and a way to ask the user.

The form constructor is already being reshaped. Payload checking, unpacking and the work folder move into a separate payload object, and the journal becomes an optional installation_. That makes it possible to run a silent install without the form. So InstallWithoutWindow only needs to call InstallSilently(ProgramFolder(), run) and map the outcome. soNewerInstalled maps to kNewerInstalled. An install counts as done when the outcome is not soFailed and the log had no failure. Restart comes from soRestartNeeded. The step messages stay word for word. I still check HadFailure because a copy error may be logged without making the outcome soFailed.

I want the downgrade rule in one place, not one copy per path. I move MayReplaceInstalledVersion out to be shared. It takes the installed record, the settings, the run and a confirm callback, so the wizard can pass setupForm.ConfirmDowngrade(). The silent path can leave it unused, since with run.Silent set no one is asked. I could have kept a form-bound overload, but then the silent path would still need the form. The wizard still destroys its components and returns kInstalled when the user refuses. I have to make sure the shared version still compares versions itself, because it can no longer ask VersionMeeting on the form. I also need to keep the /ALLOWDOWNGRADE log step and the failure text the same.

The tests follow the change. The rollback and silent-install tests call InstallSilently directly and expect soInstalled or soFailed, with no form to create or reset. The assertion about the form's visibility goes. The user-scope rollback test must still show the journal in the user's folder and the undone entries after soFailed. Separately, the progress expectations change to 100 at the end, measured by bytes written, with the first position below 100. That belongs to the copying code, which also needs updating.